The rendered-screen flow tests check the main, pause and options menus, but nothing checks the end-of-match score board. When a match ends, the board is added on top of the running stage. It should be centred and show its title, the score and the Continue button. Right now a regression could leave that overlay blank, off-screen or hidden behind the level, and no test would fail. I want a screen test that loads the score board over a live match and confirms those three elements are actually drawn.

The FlowScreens fixture already starts a level, advances time, grabs a Frame and runs ExpectNotBlank. ExpectControlsVisible looks up an object by name and walks the children of its UI. It measures every child that is a Button or a Slider, plus the child named "Title", and returns how many it checked. That fits full menus. The score board is different: it probably contains other elements, and I only care about the title, the score text and Continue. The score text is not a Button or a Slider, so the current filter would skip it. Any extra buttons on the board would also make the count fragile.

I'll give ExpectControlsVisible an optional list of child names, defaulting to empty. With an empty list the existing rule applies unchanged, so the current callers and their expected counts stay as they are. With a non-empty list, only children whose Name is in it are measured, whatever their type. I prefer this over writing a second helper because the rectangle measurement and the counting stay in one place. A type-based filter would miss the score label. The lookup uses std::find, so I need to check that <algorithm> is available.

The test starts Level_1.json and runs three seconds so the stage is actually live. It then uses Serialization::LoadLevelFromFile to add levels/Level_Score.json on top; this call needs the LevelLoader header. The two false arguments and the nullptr are intended to load it additively rather than replace the stage, which I still need to confirm. After one more second it captures the "score" frame and asserts the result is not blank. It also asserts that exactly 3 named controls under "Score_Board" were checked, which catches a rename or a missing child as well as an invisible one. LogCapture keeps the log output quiet.